When the view is scrolled to the very end of the chapter and the text above it is still being laid out in slices, the view drifts away from the end. Someone reading or writing at the bottom should stay pinned to the bottom while layout settles the heights above.

Right now followLayout connects to ChapterLayout::movedBelow and shifts the scrollbar by the height delta above the view, carrying fractional parts in m_shiftCarry. Each slice that lands above also changes the document height, so the scrollbar's range moves. The shift rounds one way and the range rounds another. A view that sat exactly at the maximum can therefore end up a pixel or more short of the new maximum. Repeated over many slices, it visibly leaves the end. Fixing the rounding inside the movedBelow handler would couple two unrelated roundings, so I would rather track the end state directly.

I keep an m_viewAtEnd flag, updated on valueChanged as value >= maximum. On rangeChanged, if the flag is set, I snap the value to the new maximum. I skip the snap while a smooth scroll on Createtion_TextEdit_VScroll has a scrollTarget() >= 0, so focus mode's scroll still ends where it was heading. The connections use Qt::UniqueConnection because followLayout may run more than once, though Qt ignores that flag for lambdas, so it does not stop a second connection. The flag also needs a default of false in the header. A test should hold the view at the end, grow the text above through layout slices, and check that value equals maximum afterward. It should also check that a view that is not at the end is not pulled down, and that a smooth scroll already under way is left alone.